Today gridforge accepts number arguments that are not really numbers, such as "12abc" for a column count. It also accepts a column-by-row count whose grid could never fit in one buffer of the elevation pass. In that case it goes ahead and writes the input phase anyway, and only fails later. Both kinds of bad input should be refused up front, with a clear message, before any file is read or made.

RunGridforge reads its bounds with ArgToInt and its counts with ArgToInt as well, both atoi-style. Trailing junk is silently dropped, and a word with no number in it becomes 0. The only checks are on the argument count, on each dimension being at least 1 and, for the bounds, the region check. PassGrid::Load later asks TileBuffer::Allocate for kGridValueSize × ncols × nrows bytes. trn_zero_alloc takes a 32-bit count, so a grid larger than UINT32_MAX bytes fails there with "Cannot allocate memory". That happens only after the input phase has spent its time writing the grid out. I want the number check first, using CheckNumbers with the shared kGridforgeNumbers table. The bounds are checked as kBound, the whole real number as written, so "-2e9" is not quietly taken as -2 degrees. The counts are kInteger and TimeOfDay is kReal.

After the below-1 checks, I compute the size with the same formula the pass uses. I pull that formula into GridBytes in the grid header so the two cannot drift apart. I compare it to kMaxBufferBytes, which is tied to the allocator's count width rather than a number I make up here. The size is computed in uint64_t so that large int dimensions do not overflow before the comparison, and it rests on both dimensions already being at least 1. The message gives ncols, nrows, the byte count and the limit. Tests should pin down that a grid of one byte under kMaxBufferBytes is accepted and one value more is refused. They should also check that non-numeric words are refused before any file is touched, and the fuzzer's model needs to know these words get refused.